The doctor's suggested fix commands are built from text it does not control: USB ids, device node names and udev links, tty names, group names from /etc/group, and, under --sysroot, processes from a copied /proc. An odd value can change what a command does. It can rewrite a udev rule, point outside /dev, or be read as an option or a group list. With a copied tree, a suggested `kill` or `systemctl stop` would act on this machine instead of the one the copy came from. Each fix should do only what it says. Where no such command can be given, the doctor should say what to do instead.

Today every fix is a string glued together from whatever the device, udev or the tree reports. ShellWord keeps the shell from splitting or expanding those texts, but it does nothing about what the command does with them once it has them. RuleFix puts vendorId and productId straight into a rule between double quotes, so an id holding a quote would end the match and add keys of its own. The chgrp/chmod fix takes d.node as given. JudgeAccess hands the /etc/group name to newgrp and `usermod -aG`, and those programs treat a comma as a list, a leading dash as an option, and an all-digit name as a gid. The latency fix puts the tty name into a /sys path. The several-bridges problem suggests `--port` with a by-id link. And under --sysroot, HolderFix and the ModemManager check still suggest kill and systemctl against pids and services of this machine.

I would rather check these texts against what each command needs than try to escape them further. Escaping a udev rule's value, a path and a group list would take three separate sets of rules, and any of them could miss a case. Checking against a narrow form is simpler and easier to review. The checks must be ASCII only, since isdigit/isalnum depend on the locale, so I write small helpers that compare byte ranges.

The forms are as follows. A USB id is exactly 4 hex digits, as sysfs gives it. A plain name is alphanumerics plus a few punctuation bytes, never empty, never "." or "..", and a caller can widen the set with extra bytes. The tty check widens it with "!", because sysfs writes pts/3 as "pts!3". A device path starts with /dev/ and every component after it is a plain name, so "//", a trailing slash and ".." all fail. A group name may end in "$" for machine accounts. After that mark is removed, it must be non-empty, at most 32 bytes, must not start with '-', may hold only alphanumerics, '_', '.' and '-', and must not be all digits.

When a text fails a check, the doctor still has to say what to do. For the rule, I keep the rest of the rule and put VVVV and/or PPPP where the bad id goes. RuleFix gets a `why` out-parameter that names which id failed and says to take the value from lsusb, and JudgeAccess appends that reason to `how`. A node without ids whose path fails gives a "none: …" text instead of a command. For usermod I fall back to the numeric r.gid of the live node, which cannot be read as a list or an option. For newgrp there is no equally plain fallback, so the fix becomes "log out and in again". A by-id link that fails is skipped when choosing `first`. If `first` still fails, the suggestion becomes listing /dev/serial/by-id/. A bad tty name gets a "none: …" text telling the user to set latency_timer to 1.

For a copied tree, FindProblems needs to know it is working on one, so it takes a `copied` flag. RunDoctor sets it from whether options.sysroot is non-empty. HolderFix then names each holder by pid and escaped name, "on the machine this copy came from". The ModemManager fix gets the same wording. The Access.fix comment should now say that a fix can be advice rather than a command, and the header comment that texts enter a command only once checked.

The tests should cover several cases. Ids that are not ids must give the placeholder rule and the reason in the text. A holder named to erase the line, and pid 1 of a copied /proc, must each give the "on the machine this copy came from" wording rather than kill. The ModemManager case needs the same check. I would also add cases for a comma or all-digit group name, a node outside /dev, and a tty name with a slash or "..".